The character-filter actions (keep Latin letters, keep digits, keep letters and digits, and the extract-allowed-characters action) walk the text byte by byte. On a double-byte code page, the second byte of a kanji can look like "A", "5" or "\". That stray byte gets kept as if it were a character, which corrupts results. The filters should step through whole characters, and a double-byte character listed among the allowed characters should match as one unit.

Today WriteFiltered and RunExtractChars call FilterBytes with a ByteSet, and AllowedBytes marks every byte of the allowed text by value. On a Shift-JIS-like page the trail byte of a double-byte character falls in the ASCII range. So a kanji whose trail byte is "A" yields a spurious "A" under the Latin-letter filter. A kanji in the allowed list also marks its lead byte and its trail byte separately, so stray halves of other characters slip through.

I'll switch both call sites to FilterChars with AnsiLeadBytes(), which steps by whole characters. For the fixed filters I wrap the existing ByteSet in a CharSet with no pairs: Latin letters and digits are never double-byte, so the byte sets still say everything. RunExtractChars fetches the lead table once and passes it to both AllowedChars and FilterChars, so the allowed list and the text split into characters the same way. The file's header comment should now say characters, not bytes. The tests should pin a few cases: a kanji whose trail byte is "A" or "5" is dropped, a kanji in the allowed list is kept whole, and a lone lead byte at the end is treated as one byte. Single-byte pages must behave exactly as before.